Running the project's clang-format pass would re-lay out the ROW helper macro behind the reward tables, making the parameter-to-field mapping harder to read. The macro definition should keep its hand-written layout, and the reward rows it builds must not change.

The file defines ROW as a two-line macro. Its parameters interleave training and equipment per rank (t1, e1, t2, e2 and so on) to match how each row's numbers are read. The body regroups them into gold, experience, a training array and an equipment array. That mapping is the one thing a reader checks against the comment, so I want it to stay as written. A formatter pass over a multi-line #define with a long parameter list could probably reflow it in ways that hide this. Rather than restructure the macro to please the formatter, I fence just the definition with clang-format off/on. I also tighten the body to the brace style used elsewhere, RewardRow{{...}}, so it would not drift if the guard were ever dropped.

The kDefaultRow and kInvasionRow lines stay outside the guard. They are probably within the column limit, but I still need to confirm the formatter leaves them alone. Only spacing inside the macro body changes, so the expansion is the same. A test should pin the expanded values. For kDefaultRow, training should read 5, 4, 5, 4, 3, 4 and equipment 5, 5, 4, 4, 4, 3. A second formatter run over the file should make no further edits.